In the controls gallery form, the first row of buttons runs into the edit section beside it: the disabled button sits partly under the single-line and multi-line edits, so the two sections collide. Each section should sit within its own 250-pixel-wide cell so that nothing overlaps. The form needs to be resized to fit, with the button and edit sections side by side.

At present, AddButtonSection places three 88-pixel buttons at x, x + 98 and x + 196, so the row ends 284 pixels past area.left. With the button area starting at 30, the row reaches 314. The edit section starts at 290, so the disabled button overlaps the edits. The second row shares the same 98-pixel pitch: a 88-pixel image-text button, then the two 26-pixel image-only buttons at x + 98 and x + 134. Shifting the edit section right would only push the combos, which sit at x + 230 and are 130 wide, further out. Instead I am giving each section a fixed 250-pixel-wide cell and making its contents fit inside it. The caller passes RECT{30, 130, 280, 370} for buttons and RECT{300, 120, 550, 370} for edits, on a form that changes from 680×300 to 600×380. The combos move below the multi-line edit rather than beside it.

For the buttons, I shrink the width to 76 and the pitch to 84. The top row then ends at x + 168 + 76 = 244, which leaves a small margin inside 250. The second row follows the same pitch: the image-text button is 76 wide, and the two 26×26 image buttons sit at x + 84 and x + 120. Vertical offsets and heights stay the same. "默认按钮" is the longest caption, and I should check that it still fits in 76 pixels under the skin's font. FinishButtonSection probably looks buttons up by ID rather than by position, but that is worth confirming. A visual or layout test should check that no button's rectangle extends past area.right and that the two sections' child rectangles do not intersect.